Pressing Convert in the main window does nothing useful today. It only warns when the source list is empty, because no batch is ever run. The main window should start a conversion of the listed files with the chosen preset into the output folder. It should act on a batch's request to close the program. Closing the window mid-conversion must stay possible and must stop the running conversion.

At the moment TfrmMain::ActionConvertExecute only checks that m_listViewFiles has sources and shows MSG_NOFILES if it does not. A comment there says the batch comes later. I want the window header to hold a BatchDriver pointer, forward-declared beside ListViewFiles, plus a batch() accessor. The driver is created in the constructor over the file list with the window as parent. Convert hands it selectedPreset() and the output edit's text. The empty-list check should then probably sit in the driver, which still needs a look. I connect closeProgramRequested to QWidget::close and leave it to the driver when to emit it.

closeEvent has to stay unconditional. If m_batch->Active(), it calls Terminate() before the settings are saved, so no encoder outlives the window. m_batch starts as nullptr, and since it is created in the constructor, closeEvent can dereference it. Tests should drive the driver the way BatchSetup does, using a test encoder, a stopped batch, and counting close requests.